The POP3 benchmark program builds the same setup twice, once in its file-work mode and once in its main run. Each copy makes a private temporary data folder, points XDG_DATA_HOME at it, creates fresh server settings, binds the server to loopback on a free port and sets the server name. The two copies can drift apart: a change to how the bench server is set up, such as how its port is picked, has to be made twice. I want both modes to share one setup and to behave exactly as they do now.

Today `fileWorkMain` and the default path in `main` each open with the same block. Each calls `mkdtemp` on a "/tmp/pop3-bench-XXXXXX" template and returns 1 on failure. It then sets XDG_DATA_HOME to the folder, replaces `ServerInformation` with a new `TServerInformation`, and fills in `Pop3BindAddress` "127.0.0.1", `Pop3ListenPort` from `freePort()` and `ServerName` "bench.test". After that, both take a reference `si` and go on to their own work: users and messages for the file-work clients, and the 10 KB message lines for the main run. The duplication is pure copy and paste. The shared `freePort` helper elsewhere is also changing to pick ports below the ephemeral range, so this is a good moment to make the bench server setup a single thing.

I'll move the block into one function, `benchHome()`, that returns the folder path. A `mkdtemp` failure is signalled by an empty string. That keeps both callers to two lines: take the home, and return 1 if it is empty. An optional or a struct carrying the settings reference would also work, but the callers already read `*ServerInformation` into `si` right after. Returning just the path changes the least.

The order has to stay the same: the environment variable is set before `ServerInformation` is built, in case the settings object reads the data location when it is made. That probably matters and is worth keeping regardless. `freePort()` can now throw when it finds nothing. That escapes `benchHome` as it would have escaped the old inline code, so the behaviour matches. The function must sit above `fileWorkMain` and after `freePort` is declared. Nothing else in the file needs to change, and the later uses of `home` and `si` stay as they are.

There is no separate test for the bench. The check is that both modes still start. Running the program with "filework" and with a per-client count should each bring up a server on 127.0.0.1 under a fresh temporary folder and finish as before.